When a BMP, PNG or JPEG is too large for its decoder to accept, loading it fails with only "picture data is not valid". It should say how large the picture is and that this passes the picture limits. A BMP whose pixels would start past the end of the file should say that instead. Users can then tell an oversized or broken file from a merely corrupt one.

Today Graphic::loadFromData asks imagecodecs::pictureSize for the size the decoder reads from the headers. When that size comes back empty, it throws the generic "not valid" error. A decoder that refuses headers naming a huge size therefore produces the same message as garbage bytes. The existing "larger than a picture may be" message only appears when pictureSize returns a size. I want a second, plain reading of the headers, taken exactly as written: PNG IHDR, the BMP info header (OS/2 12-byte or later, with the absolute value of the height since it is negative for top-down rows), and the JPEG start-of-frame found by walking marker lengths. That reading only supplies a reason. It must never count as permission to decode.

In this header I declare a DeclaredSize with 64-bit sides, so that width times height cannot overflow against MaxPixels. Beside it go declaredSize, which is optional and empty when the bytes say nothing, and bitmapFault, which reports a BMP whose pixel data would begin past the file's end. loadFromData should throw the too-large message only when both declared sides are positive and one of them exceeds MaxSide or their product exceeds MaxPixels. Otherwise it keeps "not valid". Tests should cover an oversized PNG, BMP and JPEG each naming their size, a zero-sized header still being "not valid", and a BMP with an out-of-range offset.